After an element pass on a step's first iterate, the kept-pass bookkeeping still reads the pass sums and tries to keep a prescribed move even where none can come out. That happens in a continuum stage, or when no earlier pass is kept to compare against. That pass should be left alone there, so that the linear-transient shortcut only acts where it is meaningful. Results must still match the twin that is declared nonlinear.

Today afterElementPass clears capturing, reads the pass sums with readPassSums, and on failure resets k.move. Then, for iteration < 2, it calls keepPrescribedMove. A first iterate's pass can only yield a conduction stage's move, measured against a pass kept before. If continuumStage() holds, which is probably any stage that is not conduction, or if k.latest is not valid, there is nothing to measure against. Reading the sums is then wasted work. Worse, the failure path or keepPrescribedMove could touch k.move on a pass that means nothing. So I return right after clearing capturing when iteration < 2 and either condition holds. I do this before lastNode() and readPassSums, and I move the comment up with the check. I keep this early exit separate from the existing iteration < 2 branch. That branch still handles the conduction case that has a valid kept pass.

The tests should pin this down. The moving-prescribed-temperature cases must keep their iteration and factorisation counts. They should also agree with the nonlinear twin and with the rod's series solution at 4 s within half a degree, including the halved-step case.